Alerts for watched paths can't be switched off separately. Route changes and forwarded loss from a hop should each get their own on/off option. Both should default to on, be saved with the other alert settings, and survive a reload, so users can silence noisy path notices without losing host alerts.

Today AlertSettings holds the thresholds plus two flags, Sounds and Notices. Load fills missing keys from the defaults, Save writes every field, and operator== compares them. The watcher is starting to raise path notices for a route change and for hop loss beginning or ending, so it needs two more booleans, PathChanges and PathLoss. Each defaults to true and lives under its own Alerts/ key. I'm keeping them as plain flags read through the same Flag helper rather than reusing Notices. Notices gates desktop notices for host state changes, and the user wants the path alerts controlled independently.

The settings tests should pin two things. A missing file yields both flags true, and a file saved with both false loads back equal in a fresh nested folder. That equality check only means something if operator== includes the new fields, so I'm adding them there too. The dialog also needs a checkbox for each flag, in the tab order and with a larger client height, and the watcher has to consult each flag before telling.